The batch editor and transcode windows each run their background "应用"/conversion jobs with a hand-copied mix of a thread, a stop flag, and opening a separate library connection. Both should share one worker so that starting, stopping and finishing behave the same way in each window.

Today BatchEditorWindow and TranscodeWindow each hold a std::atomic<bool> stop_ and a std::thread worker_. Each startWork calls stopWork, resets the flag, spawns a thread that opens its own connection with openMediaLibraryFile from the stored path (falling back to "unknown error"), runs the job, then queues a lambda back to the GUI thread that joins the thread, reports the error and calls done. running() is worker_.joinable(). I plan to put that lifecycle into a LibraryWorker owned by the window (constructed with this). It takes the path, a job receiving Database&, and a completion callback with the error string. It also offers requestStop, stopFlag, stopRequested, stop and running.

The window headers drop <atomic> and <thread>, and the .cpp files drop core/schema.h. Close/reject call requestStop, and RunControl.stop points at stopFlag. The transcode loops poll stopRequested. A test should check four things: the window reports running until completion, a stop request ends the job after the current song, an open failure reaches the completion callback, and destroying the window while it is busy joins cleanly.